Block 0's load and write entry points currently depend on one process-wide run state, so a run's connection, current CNPJ and counters cannot be supplied explicitly. These entry points should work on the state of the run they are given, matching the other blocks, so separate runs stay independent.

Today Block 0's md_LoadRecord, md_WriteRecords and md_UnifyBlock take no run argument. Its write code reaches for ProcessRun() when it needs the connection to execute the 0140 query and when it records currentCNPJ. It also calls md_ShowProgress, md_WriteLine, md_AddRecordCount, WriteRows and BlockLayout without any run. That ties Block 0 to a single global run. Blocks M and 9 and the block dispatcher are moving to take a RunContext reference, so Block 0 has to move with them. Otherwise WriteBlock cannot hand its context down through Bloco0::md_UnifyBlock.

In this header I forward-declare RunContext at global scope, outside the namespace, instead of including its header. The declarations only use a reference, so the forward declaration is enough. I put ctx first in each signature, as the other blocks do. The implementation file then has to thread ctx through Write, WriteCompanyRecords and every helper, and replace the ProcessRun() uses with ctx. The loader's callers also need updating. A test should run Block 0 against a given context and check two things: that context's connection is the one used, and its currentCNPJ ends up holding the CNPJ of the last 0140 row.